The sound name fields in the configuration dialog handle overlong names badly. When a stored sound name is longer than 80 characters, the field silently cuts it down on load. The user never sees the real value, and it can be saved back altered. The wanted behaviour follows the Windows edit limit. A longer stored name is shown whole, and typing can shorten it but never lengthen it past 80. On OK, the existing field check refuses an overlong name with its message and leaves the stored value unchanged.

Today buildTemplate calls setMaxLength(kSoundNameLength) on the kSoundFile and kPreSoundFile edits. QLineEdit's maxLength also truncates text set by the program, so a 100-character stored name probably arrives already cut. The OK check that says "Enter no more than 80 characters." then never fires, and the user never sees the full value. I want a typing-only limit instead, so I'll drop maxLength and add a helper, limitTyping, next to setTip. It remembers the previous text, updated on every textChanged so that program-set text counts too. On textEdited it undoes an edit when the new text is both over the limit and longer than before. The undo puts the cursor back by the inserted length and blocks signals while doing so. Edits that shorten the text, or that stay within the limit, are accepted and become the new previous text.

One subtlety is that textChanged arrives after textEdited. By then a refused edit has been reverted, so the textChanged handler has to read edit->text() and not its argument. Key-by-key typing also matters: from 79 characters, "de" should leave 80, with "d" kept and "e" refused. The test should pin down several things. A 100-character stored name shows whole, and typing at its end leaves it unchanged. Backspace drops it to 99. OK gives the message and leaves config_.soundFile untouched. Typing "de" after 79 characters leaves 80. The old maxLength() assertion in tooltipsAndDefaultButton has to go.